Across the code, the payload is passed around as a plain string. The documentation says it is "A" or "B", but nothing enforces that, so a typo or an empty string gets through. The trend view's line-name and units helpers should take a payload that can only be A or B, in line with the rest of the code.

TrendLineName and TrendUnits take a const std::string& payload and look up a channel's name and units in that payload's table. Elsewhere, TrendArchive, TableRequest, TableColumnName, ParseChannelList and dlgTableExport are all moving from strings to pellwin::Payload. That leaves these two declarations as the odd ones out. Callers holding a Payload, for example from TrendArchive::payload(), would have to turn it back into text just to call them. I'll change both to take pellwin::Payload by value. It is a small enum-like type, so a reference gains nothing.

The definitions need the same signature, and any switch on "A"/"B" inside them should become a comparison against Payload::A or Payload::B. Every call site also needs a look: anything passing a string literal such as "A" will stop compiling, and that is the point of the change. Tests should check that the name and units for a given channel differ correctly between Payload::A and Payload::B.